Saving a file in place has gaps. A save finds its target by name, then checks, reads and replaces it by name again, so what it reads may not be what it replaces. Each caller takes its own lock, or none: two overrides appended at once can lose one record. The lock files other programs keep for an open document are ignored, and a library that writes by name goes through a Linux-only path. Every save should read, lock and replace the same file, honour other programs' locks with a question to the user, and queue behind saves of this program.

Today `FileReplacement` takes the target's name, follows a symbolic link with `QFileInfo::canonicalFilePath` in `resolved`, and makes its private folder beside the result with `mkdtemp` on a full path. A library is told to write through `/proc/self/fd/N`. The caller may pass its own descriptor through `setOpenedTarget`, and the commit reopens the old file by name in `openOldFile` to check it. The workbook patch runs `isSaveTarget`, then its own `openLocked` loop, reads the locked descriptor, and asks `isReadOnlyFile(path)` by name. `appendOverride` runs `isSaveTarget` and then `readTextContent(path)` with no lock at all.

The root problem is that the target is known only as a string. Each step resolves the name again, so a link or a file swapped between steps can make the read and the replace concern different files. The locking lives in one caller only, so two concurrent `appendOverride` calls can both read the same old text and the later commit drops the other's record. Lock files kept by other editors are never looked at. The `/proc` path assumes Linux.

I want the replacement to own the whole life of the target. A new `openTarget` finds it the way `locateForSave` does, which probably follows links only under the project's link rule. It opens the holding folder once into a `SaveLocation` and opens the file without following a final link. It takes an exclusive flock, records `old_`, and keeps the descriptor so callers can read from `target()`. If another program holds an flock, fcntl or open-file-description lock, it refuses with `kLockedByAnother`. If a lock file says the file is open elsewhere, it asks through a `LockFileQuestion`, and without one it refuses.

A `LockWait` choice separates refusing at once from waiting up to `kTurnWaitMilliseconds` for another save of this program. That wait is what `appendOverride` needs. For a target that is not there yet, with WaitForTurn the folder itself is locked and the name looked up again once the lock is held; `kTargetAttempts` bounds the new looks when the target is replaced while it is being opened. The private folder is then made relative to the folder descriptor. `commit` checks through `stillLeadsToTarget` that the chosen name still leads, link by link, to the folder and file found at the start. Otherwise it replaces nothing. `setOpenedTarget`, `isOpenedTarget` and `openOldFile` go away, because the class now has the descriptor itself.

`path()` changes meaning. A library writes into a private folder outside the target's folder, under the runtime folder, cache folder or temp folder, wherever no other user can alter a folder on the way. `takeLibraryFile` copies that content into the new file at commit. `path()` can now fail, so it takes an error and is no longer const. Callers of the old form still need a look. Errors about the folder should name it, hence a helper that names the folder for EACCES, EPERM and EROFS.

The edge cases are the ones the new code has to handle. A missing target reports ENOENT through `targetErrno()`. An unreadable one keeps the errno. `targetIsReadOnly()` replaces the by-name check in the workbook patch. Hard-linked targets still go through `commitInPlace`. The header needs `<sys/stat.h>` now that a `stat` is a member. Tests should cover these:
- A foreign flock is refused.
- A lock file with no question refuses, and with a yes answer the save goes through.
- Two concurrent appends keep both records.
- A target swapped between `openTarget` and `commit` fails and leaves both files untouched.
- A new file is created under the folder lock.
- Content written through `path()` ends up in the target.